When a comment is sent or deleted and the comment thread is closed before the server replies, the to-do's cached comments are never refreshed. Other views then keep showing stale comments. The refresh should happen whenever the app still exists, whether or not the thread widget survived.

In sendText and deleteComment I capture a QPointer to the thread, plus a raw pointer to the app container m_c and a copy of m_todoId. Then I co_await the service call. After it returns, I only call invalidateTodoComments(*container, todoId) if self is still alive. The comment in sendText already says that even when the thread is gone, its to-do's comments have changed. The guard contradicts that. Closing the thread mid-request suppresses the invalidation, so stale comments stay cached. The same gap exists after a successful delete.

The invalidation depends only on the container and todoId, not on the widget. So the right guard is the container's lifetime. I'll hold the container in a QPointer<AppContainer> (this assumes AppContainer is a QObject) and check that instead. A raw pointer without the self check could dangle if the app tears down mid-request, so the guard has to stay. UI work such as m_field->clear() and error handling stays behind self.

A test should delete the thread while the send or delete call is pending, then resolve it. It should check that the to-do's comments are invalidated anyway.